The item factory answers only point questions: does it know this code, this menu tag, this child under this parent? It cannot list what it can build. So a check that must cover every item class the factory makes has no way to walk them all.

Today TItemFactory keeps its registrations in private maps (byCode_ keyed by code and place, byParent_ keyed by parent class and code, byMenu_ by menu tag). Beside its makers such as MakeFromMenu, it exposes only Knows, KnowsMenu and KnowsChild. A field checker that holds each class to its Fields and Slots lists needs to build one of every class, and right now it would have to hard-code the codes. I'll add a public listing that returns one record per registration: code, place, parent class (empty for boards and ports) and the maker. Copies in a vector keep the maps private. That is better than exposing the maps, or a visitor callback, which callers would find harder to use.

Edge cases: children under byParent_ have no place key of their own. Since they hang under a parent class, I'll probably report them as Port, but that needs checking against how children are used. The menu map is left out on purpose. Its entries probably point at makers already in byCode_, so listing them would duplicate classes. The header needs <vector>. A test should check that the count equals byCode_ plus byParent_, and that each record's maker builds an item.